The strict number readers, used by NumberFromTextStrict and MoneyFromText, accept the group separator anywhere in the integer part. "5," or ",5" in a dot-decimal format, "1,,000", "1,.5", and in a comma-decimal format ".5" or "-.5" are all taken as numbers when they should be rejected as type mismatches. A group separator should count only when it stands between two digits of the integer part. The strict and lenient readers are also two near-copies of one scanner that can drift apart, and they should share one definition of what a number looks like.

Today ParseStrict walks the integer part with a loop that stops at the decimal separator. It consumes runs of digits, and whenever the group separator starts at the current position it steps over it, whether or not a digit came before it or follows it. So a leading group, a trailing group, a doubled one, or one just before the decimal separator or the exponent are all skipped silently. In a format whose group separator is "." and whose decimal separator is ",", the text ".5" reads as 5 instead of failing, which is the worst of these cases. ParseLenient is a separate function. It repeats the sign, digit, fraction and exponent logic but lets spaces, tabs and line feeds stand anywhere, reads only "." as the decimal point, and accepts the longest prefix.

The fix to the grouping rule is local. A group separator is accepted only once a digit has been seen, and only when the character right after the whole separator is a digit. It is checked after the digit test, so a digit always wins. Because the separator is accepted only with a digit after it, "5," ends with the comma unread, and the whole-text check then rejects it. The same holds for "1,000," and "5,e1". Multi-byte separators such as U+202F work the same way because StartsWith compares the full byte sequence, and half a separator still fails at the end check.

Rather than patch only ParseStrict, I want one scanner. The differences between the two readers come down to four things: the decimal separator, the group separator (empty for lenient, and StartsWith already refuses an empty prefix), where blanks may stand, and whether the whole text must be the number. I describe these in a small dialect and have the callers in the conversions code pass a strict dialect built from the NumberFormat or the fixed lenient one. I don't want to pay a runtime branch per character for the blank rule, so the scanner is a template on the blank placement, and ScanNumber picks the instance once. The blank test checks c <= ' ' first, since digits and signs lie above it. A "next character" helper skips blanks only in the anywhere instance. At the ends, only space and tab count as blanks; anywhere, line feed counts too, as before.

The exponent needs care, because strict used to fail outright on an "E" without digits while lenient rewound to the end of the mantissa. I rewind in both cases. For the whole-text extent, the leftover "E" then makes the text no number, so strict behaviour is kept. Digits are read inline with the same saturation at kExponentLimit, which makes the old ReadExponentDigits and IsLenientBlank helpers unnecessary. The behaviour to keep: in strict mode, blanks after the sign or before the "e" still leave a non-blank unread and so fail. In lenient mode, "1 2.5 e 3" still reads through the blanks.

While here, I'm dropping the per-power-of-ten division table in ShortToTenThousandths and dividing by the divisor that is already computed next to it. That removes an index-sequence trick, and the include of <utility> goes with it. The include of the header also moves to its arith/ path.

Tests should pin down, for a dot-decimal, comma-group format: that "12,34" and "1,234,567.5" still read, and that ",5", "5,", "+,5", "1,.5", "1,,000", "1,000,", "5,e1" and "  ,5" are mismatches. For the comma-decimal format: that ".5" and "-.5" fail while ",5" stays 0.5. The multi-byte group must fail first, last and before the decimals. MoneyFromText should reject "5," and a point group before a fraction, and the existing lenient cases should pass unchanged.